The pixel cat view builds its own engine internally, so the engine cannot be created outside the view or swapped for a test double. The view should accept an engine from its owner, and still be able to attach itself as the bar the cat sits on.

Today PixelCatEngine's Dependencies carries a CatBarLink pointer, and the constructor copies it into bar_. PixelCatView builds its engine_ member inline and passes `this` as that bar. That only works because the view exists before the engine does. Once the view is handed a ready-made unique_ptr<PixelCatEngine>, the engine is built before the view, so the bar cannot be given at construction. I am moving the bar out of Dependencies into a setter, setBarLink, and bar_ defaults to nullptr, which still means "no bar window". The view calls the setter in its own constructor. I am not keeping it in Dependencies and patching it later, because that leaves two ways to set one thing.

Order in the destructor matters. The view resets the engine explicitly while it is still whole, so a cat carried off can still tell the bar it is gone. The test fixture now sets the bar after construction when withBar is true. Tests should pin down that an engine with no bar behaves as before, and that a bar set afterwards is the one the engine notifies.